The sound device grows its buffering whenever the stream runs dry or a blow arrives late, and it does not tell cases apart. A dry run in silence, before the first blow or after the last has died away, costs latency for a gap nobody heard. A late blow reports only that it was late, not by how much. The device needs to tell a heard gap from an unheard one, and to know how late the latest start was, so it adds latency only when it helps.

At present `Mixer::renderPeriod` bumps `lateStarts_` when a waiting play's frame falls before `periodStart`, and keeps nothing else. `ranDry` and `handedOverLate` on the Pulse side react to every event the same way. I will have the mixer record the largest lateness since it was last read, as an atomic maximum using a compare-exchange loop. Reading it also clears it, so the device gets one figure per event and then 0. The mixer also stores whether any slot was still active at the end of each render. Both are plain atomics because the device reads them from another thread. An extra flag per slot or a callback is not needed: the one "sounded" bit after the slot loop is enough.

`PulseBuffering::ranDry` and `handedOverLate` need new parameters (heard, frames rendered, lateness), and I still need to check how they use them. The mixer tests should pin down two things. Lateness comes back once as 12·Period − 20 and then 0. `lastRenderSounded` is false before any blow, true for the render where a click starts at its last frame, and false again once the click is over.